The sampled control blocks (integrator, PI controller, PT1, PT2) each carry their own copy of the step-timing logic, either a fixed sample grid or free-running "Max". The copies have drifted: the PI controller handles the timing one way and the others another. This timing should live in one place so every sampled block behaves the same and stays consistent.

Today each Step() does the timing inline. With Interval above 0, the integrator and the PT blocks skip until an interval has passed, use Interval as h, and advance TimeRef by Counts(Interval). At "Max" they use Seconds(TimeRef, now) and set TimeRef to now. The PI controller writes the same thing in a different form, comparing dt against Interval. I'll put a single helper on TBTSampled that reports whether a step is due, returns h, and moves TimeRef. A late step on the grid still stands for exactly one interval. Counting from the grid instant would add the lag again on every step.

The PT1 and PT2 clamping is not the same in both modes. PT1 bounds LagState only at Max, while PT2 bounds both states only on the grid. I'll keep that with an onGrid flag taken before the call. Early-return paths that set TimeRef = now stay in place. Tests should check that on the grid a late call gives h equal to Interval and the next step stays on the grid, and that at Max h is the elapsed time.